The DIB fuzz entry point never exercises DibBitsToRgb. That function now promises to read only the colour-table entries a header declares, and to return black for indices past them. Fuzzing should test that promise on arbitrary headers, and the header comment should say exactly which codes are returned.

Today FzConvertDib treats the input as a packed DIB in a global-memory block. It runs DibToRgb, then CreateDdbFromDib followed by DdbToRgb (with and without DIB sections), and draws with StretchDrawDib. Its comment only says it "returns the codes". DibBitsToRgb's contract has tightened. For 1 to 8 bits it reads the colours-used count, or else 2 to the power of the bit count, capped at 256. Fuzzing is the natural place to hit odd counts: zero, small, or more than 8 bits can index. I want to split the same block into its header, its table and its rows, and pass those parts to DibBitsToRgb.

That call only makes sense when the block really contains the rows after the declared table. If the bytes run short, I skip it rather than feed it pointers past the end. I will not add DibBitsToRgb's result to the returned vector, and the comment will name the four codes it does return. Existing callers that rely on those positions probably need no change, but that is worth a check. The exact boundary case, a table ending at an unreadable page, is already covered by a guard-page unit test. The fuzzer adds breadth beyond that.